The benchmarks for the marking commands repeat one another almost line for line, and they are inconsistent: the every-cell case marks through the A submenu, while the whole-column case goes through the B submenu. I want a single benchmark that times marking every cell and marking one whole column under the same setup, through the same submenu, so the two results are comparable.

Today BM_MarkEveryCell and BM_MarkOneWholeColumn each build a million-row editor, run one command per iteration, and pause the timer around UnMarkAllElems. They differ in only two ways. The column case first sets the selection to {5, 1, 5, 1}, which it needs to pick the column, and it calls PopupMenuClickMarkBCol while the other calls PopupMenuClickMarkAAll. I will merge them into one benchmark that takes an argument. Argument 0 selects PopupMenuClickMarkAAll and argument 1 selects PopupMenuClickMarkACol, so both go through the A submenu. The choice is made once, before the loop, as a pointer to a member function. This works only because both handlers have the same TObject* signature, which lets the conditional expression settle on one pointer type. I prefer it to BENCHMARK_CAPTURE with two lambdas, because one body plus Arg(0)->Arg(1) keeps the setup identical for both cases. A comment will say what each argument means and how many cells it marks.

The every-cell case now also runs with the selection set. Marking every cell probably does not depend on the selection, but that is worth confirming in ScopeBlock. The reported names change to BM_MarkingCommand/0 and /1, so results saved under the old names will not line up. After the change I should check that both arguments run and that the unmarking stays outside the timed region.